When the window program starts but cannot load its sensors' driver, it shows its two error boxes and then exits with status 0, as if everything had gone well. Headless mode ends with 1 in the same situation. Scripts and service managers that launch the window program therefore cannot tell a failed start from a normal close. The window program should end with a failure status when the driver cannot be loaded, and with 0 only once the window has actually closed. This behaviour should be covered by a regression test.

Today `run_window` in the main file does all the work after the toolkit starts. It plans the backend from the options, the application directory and `HALVENMARK_D2XX_LIBRARY`, and calls `open_backend`. If that returns nothing, it returns 0 straight away. The same function then sets the window icon, opens the journal, builds `application`, wires up publishing, and runs the event loop and the director. It returns 0 there too. So the "no driver" path and the normal close look the same to whoever started the process. `open_backend` is what shows the boxes, so by the time we return, the user has already been told.

Fixing only the literal would be a one-character change, but it would be hard to test. Everything sits in `main`'s translation unit behind a freshly constructed `QApplication` built from argc/argv. I would rather move everything after `QApplication` and `qt_dialogs` into a separate `run_window_program(options, ask, endings)` in its own file, taking the window icon helper with it. The two outcomes get named constants there: 0 on close, 1 when no driver is loaded. `run_window` keeps the order that matters: the `signal_watch` is created before Qt starts its threads, then the application, then the dialogs. It then simply returns whatever the new function returns. The includes that only the moved code needs leave main.

The test can run inside the existing Qt dialog test harness. It points `HALVENMARK_D2XX_LIBRARY` at a nonexistent path, chooses the d2xx driver, and calls `run_window_program` through `texts_shown_while`. It should unset the variable again so later tests are not affected, then check that two texts were shown and that the status is 1. The normal-close path still returns 0 and needs no new behaviour.